The GUI scenario tests (rotation, comments, the shared scene helpers, the first-page check) are not laid out the way the project's formatter lays them out. Running the formatter on them produces large whitespace rewrites, so any real edit to a scenario comes with unrelated layout noise, and a format check cannot be trusted to stay clean. I want these test sources to match the formatter's output exactly, with no change in what the tests do, so later changes show only their real content and the format check can be kept quiet.

Right now the rotation scene passes a multi-line lambda as the third argument to `zavio.waitUntil` and closes it with `}, 50ms);`: the timeout and description sit on the first line and the poll interval trails the closing brace. The same pattern appears in `waitForPreview`, the zoom-window wait, `dismissMessageBox`, the turned-picture check, and, in the other scenario sources, in `waitForThumbnails`, `waitForTopLevel` and the comment viewer. Long string concatenations continue with `+` aligned under the start of the expression. A few conditions and calls are split across lines even though they would fit on one.

None of this is wrong as C++. It is simply not what the formatter emits. When a lambda is not the last argument, the formatter breaks the arguments onto new lines: the timeout and description together, then the lambda body indented one level further, then `50ms` alone. Continuation lines take a plain four-space indent instead of being aligned to the operand. Lines that fit within the column limit are joined, for example the `saved.size() != expectedTurn.size() || meanDifference(...)` condition. An empty constructor body becomes `{}`, and trailing comments are no longer padded into a column, as with `kNewCell`.

I could tune the formatter configuration to accept the current hand layout, or I could fix only the places I touch. Neither is attractive. Changing the configuration to allow inline lambdas with trailing arguments would also change other code in the project. Fixing things piecemeal keeps the noise coming back. So I am taking the formatter's output as it is and applying it to all the affected scenario sources at once. That way every later change is measured against a clean baseline.

The rewrite has to be purely about whitespace, so I need to check a few places by hand. Every string concatenation must keep the same pieces in the same order, including the `","` between coordinates and the Japanese window titles such as `可変表示` and `サイズ`. The initializer list of silver check points in `waitForPreview` wraps differently now but must still hold the same three `QPoint`s. The `visiblePoint` call for the status bar moves its arguments to a new line and must keep the same `QRect`. The poll intervals stay at `50ms` and `100ms`, and the timeouts stay at `10s` and `15s`. Where a lambda captures by reference and sets `top`, `zoom`, `box` or `found`, the capture and the assignments are unchanged, because only the indentation moves.

The other scenario files get the same treatment in the same pass: the comment scenario's viewer wait and its one-line ternary, the scene base file's constructor and waits, and the first-page check's screenshot messages. Otherwise the format check would still flag them. I will also look over the remaining test sources to see whether any others still differ from the formatter's output and should be brought in now.

No new test is needed, since behaviour does not change. What pins this down is that the scenarios still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the formatter is run in CI or a pre-commit hook, that check should now report nothing for these sources.